When a cached row is saved back and its UPDATE or DELETE statement matches no row, because someone else changed or removed the record since it was read, the save quietly succeeds. The change is lost with no warning. Such a save should fail with a clear message asking the user to refresh and retry.

Right now UpdateSql::apply binds each ":FIELD" and ":OLD_FIELD" parameter, calls query.execSql() and ignores what it returns. A modify or delete statement usually filters on the old values, so if another user has already changed or removed the row, zero rows are written and nothing reports it. I want to use the row count from execSql and throw a runtime_error when it is zero. The message should be a shared constant declared in the header so callers can recognise it. Inserts are left out. I also check that the statement text really begins with UPDATE or DELETE, because the statement may be anything, such as a procedure call, whose count says nothing about conflicts.

To find the first keyword I pull the existing comment- and blank-skipping loop out of isBlankStatement into a helper that returns the position of the first real character. isBlankStatement is then a thin wrapper over that helper. The keyword match ignores case and needs a non-alphanumeric character, or the end of the text, after the word, so an identifier that merely starts with UPDATE followed by a letter or digit does not count. Tests should cover these cases. A modify that hits zero rows throws the message. A leading comment or lowercase "delete" is still detected. A non-UPDATE/DELETE statement with zero rows does not throw. An insert never throws. Blank statements still write nothing.